The most value of pieces that fit on one board is computed only by a branch-and-bound knapsack search with a step budget. When the search runs out of steps, the answer is an upper bound, not the true optimum. Bounds and patterns built on it are then weaker than they could be, even on small boards where the exact answer is cheap to get. I want an exact answer, and a pattern that achieves it, whenever the board is small enough to allow it. The bounded search should stay in use for everything else.

Today `mostValue` takes the piece lengths, the counts per type, the values and the board length. It orders the types that have positive count and value, then runs a branch-and-bound search. Its own comment says that past its step budget the result is only an upper bound. Wherever the board count leans on this number, a budget that runs out makes it looser. That happens even when the instance is tiny and an exact answer would cost almost nothing.

The natural fix is a bounded knapsack table over the board's length, tried first, with the search kept as the fallback. I work in units of the greatest common divisor of the board and every length whose count and value are positive. That shrinks the table without losing precision, because every feasible sum of those lengths is a multiple of that step, and so is the board. I split each type's count into lots of sizes 1, 2, 4 and so on, plus a remainder. That turns the bounded problem into a 0/1 knapsack with a logarithmic number of items per type. Before splitting, I cap the count at `board / lengths[t]`, since more pieces than that can never fit, and I skip any type longer than the board. I refuse the table in two cases: when the board exceeds `kMostKnapsackUnits` units, or when lots times width exceeds `kMostKnapsackCells`. Those guards keep both the time and the choice table small. Running the search with a bigger budget would not help in the same way, because it gives no guarantee of exactness.

The pattern needs a record of which lot improved which capacity. I keep a byte table, lots by width. A one-dimensional table alone cannot be walked back, because later lots overwrite its entries. To reconstruct, I start at full capacity and walk the lots in reverse. Whenever a lot was taken at the current capacity, I add its pieces to its type and subtract its units. With no usable types at all, the step stays the whole board and there is one unit, so the answer is zero and the pattern is all zeros. Both are correct.

The table helper returns an optional. `mostValue` returns its value at once when it is present. Otherwise it proceeds exactly as before, so larger boards keep the old behaviour.

On tests: the existing "unproven" instance was built so that its optimum of 7 sat above every bound the count has. With an exact per-board value, that bound probably reaches 7 now, and the test would stop exercising the unproven path. I need a new instance that only a search can settle. I pick pieces that fill three boards of 37, which first fit and best fit pack into four. The total length already gives a lower bound of three, so with no search time the output must report four as unproven. A further test should pin that the table's value and pattern match a brute-force optimum on small inputs, including counts larger than fit on one board.